Small request/response exchanges over the websocket connection carry avoidable latency and overhead. Each answer is handed to the I/O context to send later, even when the reply is produced on the I/O thread. Each outgoing frame also arms and cancels its own timeout timer. Nagle's algorithm on the TCP socket can hold back small replies the peer is waiting for. The goal is for answers to go out promptly, ideally before the next read starts. The per-message cost for writes that finish immediately should drop. A peer that stops reading must still be disconnected after the existing write timeout.

Today `Session::WriteText` checks the queue limit, bumps `queued_`, and always does `net::post` to `ioc_` so that `Enqueue` runs later. `WriteNext` then sets `writing_`, calls `expires_after(kWriteTimeout)` on `writeTimer_` with a wait that closes the socket, and cancels the timer in the `async_write` completion. So every frame costs a post plus a timer arm and cancel, even though almost every write completes at once. `Run` also wraps the accepted socket in a `beast::tcp_stream` without touching socket options. Small, awaited answers can therefore sit behind Nagle's delay.

I plan three fixes. First, set `tcp::no_delay(true)` on the socket in `Run` before it is moved into the stream. I'll hoist the `beast::error_code ec` declaration to the top of `Run` so the option call and the later close share it, and the option failing is not fatal. Second, in `WriteText`, when `ioc_.get_executor().running_in_this_thread()` is true, call `Enqueue` directly instead of posting. The handler that produced the answer is already on the I/O thread, so the reply is queued before control returns to start the next read. Other threads still post. Third, replace the per-write timer with one watchdog per connection. `WriteNext` records `writeStarted_` and arms the timer only if `watchdogArmed_` is false, so a steady stream of quick writes touches the timer only about once per `kWriteTimeout`.

When the watchdog fires, it clears `watchdogArmed_` and returns on error or when `writing_` is false. Otherwise it computes the deadline from the latest `writeStarted_`. If that deadline has passed, the current write really has been stuck for `kWriteTimeout` and the socket is closed. If not, a newer write started later, and the watchdog re-arms for that write's deadline with `expires_at`. The completion handler no longer cancels anything. That makes the watchdog trigger at most about one timeout after the first write, then recheck. A write in progress is never killed early, because the check always uses the newest start time. One edge case: if the watchdog fires while idle, it just disarms, and the next write re-arms it. The direct call in `WriteText` probably runs under `mutex_`, so I need to check that `Enqueue` and `WriteNext` never take that mutex, or this would deadlock. I also need to check that `Stop` and teardown do not depend on the old cancel in the completion handler.

Tests should pin down the following. A peer that stops reading is still closed after roughly `kWriteTimeout`. A burst of writes that each finish quickly does not close the connection, even when the burst lasts longer than `kWriteTimeout`. Replies from an on-thread handler keep their order relative to posted ones. TCP_NODELAY is set on accepted sockets.